The PSK and Multi-h CPM setup pages lay their group boxes out badly. Each group sits in one grid row, so a tall group (Filters/Carrier with its channel filters, the Combiner group, the I/Q Output Data groups) sits next to shorter neighbours and leaves ragged gaps or crowding. I want these groups to be able to stretch down over several rows of the page grid, so that the columns line up and the pages look tidy. I also want screenshots of the new layouts.

Right now the shared template helpers Group, FiltersGroupTemplate, OutputDataGroupTemplate and CombinerGroupTemplate take only a row and a column. Group pushes a GroupBox ControlTemplate with no span, so every group box fills exactly one grid cell. The control template probably already has a row-span field the layout honours, since I plan to pass one as the next aggregate member. I still need to check that field exists and that the layout code respects it. My plan is a trailing rowSpan parameter defaulting to 1 on Group and on the three group helpers that need it. Existing callers keep compiling with no change, and pages I don't touch keep their current layout. The alternative, giving every helper a span or adding separate span-aware functions, would be more code for no gain.

Then the page builders change. On the PSK channel and Multi-h channel pages, Filters spans 2 rows. On the PSK combiner, Filters spans 2 and Combiner spans 3. On the Multi-h combiner, Filters and Combiner each span 2. The I/Q output groups and the Multi-h channel's Output Data span 2. OutputDataGroupTemplate has caption and ids defaults before rowSpan, so single-stream callers must spell out "Output Data" and kOutputDataIdsI. Span is hard to unit-test, so I'll add screenshot captures of the PSK channel, PSK combiner and Multi-h channel pages. I'll also add tests that PageFor maps modes to the right page families and that the pages show their family titles.